The table cursor has a relative jump, `moveBy`, which no program code appears to use any more. Only this test still exercises it. The unused jump should go, together with the test cases that pin it down, so the navigation interface carries only moves that something actually relies on.

Today `Table::moveBy(rows)` calls `prepareMove()` and then places the cursor at `m_pos + rows`. It marks the end when that position reaches `m_count`. The test table has two rows for it: "moveBy past the end", which expects row 3, end set and "Delta", and "moveBy back clamps", which expects row 0 and "Beta". The step parser also has a "by" branch that calls `m_probe->moveBy`. I think `moveToRow` together with first/last/next/prior now covers every caller. Before deleting, I still need to grep the project for any remaining `moveBy` call.

The plan is to drop the declaration from the header and the definition from the source. In this test I remove the two data rows and the "by" branch. Keeping the branch would not compile, and a leftover row would fail, since its step would do nothing. The other rows stay unchanged, including "row beyond the view clamps", so clamping and end-handling are still pinned through `moveToRow`.